The image exports that mods call from the game threads (create a texture from RGBA32 pixels or encoded image bytes, destroy a texture, create an image view, point an element at a texture) do not know which mod is calling. Today any mod can destroy a texture another mod made, and can create image views inside a context that belongs to another mod or to the program itself. Each mod should reach only its own textures and the contexts it made. Misuse should still end the process with the existing "texture that doesn't exist" message.

Right now the five exports take only rdram and the context pointer and are registered with register_base_export. The texture registry keeps a plain set of live numbers, so release_texture only checks that a number is live, not who made it. create_imageview builds a ContextId straight from the guest argument, so any slot that resolves to a context is accepted. The cause is simple: nothing tells the export who called it. The mod loader's shim can pass a mod index to extended exports, so I'll register all five through register_ext_base_export and give each a uint64_t mod_index. I could hide ownership some other way, such as per-mod number ranges, but the index is exactly what the loader already supplies, so I'll use that.

The registry turns into a map from texture number to the mod that made it. Destroying a number that some other mod owns should fail the same way a missing number does, with "attempted to destroy texture that doesn't exist!", and the mod that made it can still destroy it afterward. For image views, the context has to pass made_by_mod for the caller. Contexts the program makes carry program_owner, which is never a real index. Contexts made for a mod come from create_mod_context. The header comment and the declarations in this file need updating to match. In the tests, use create_mod_context instead of open_new_context, pass a fixed mod index everywhere, and add a death test where mod + 1 tries to destroy the first mod's texture.